A command whose request body carries one very long text, such as a SQL parameter of several megabytes, currently costs at least twice its size in memory while it is parsed. The raw body stays alive in full, and the parsed value holds its own copy of every string. Large bodies should be parsed so that peak memory stays close to the size of the body itself. The result must stay exactly the same: the same values, the same refusal of a key repeated within one object, the same nesting limit and the same error messages as for a message parsed from text.

Today `parse_command_json` takes a `string_view`, rejects text nested past `kMaxJsonDepth`, and runs `DuplicateKeyGuard` through `json::sax_parse`. The guard delegates every value to nlohmann's `json_sax_dom_parser`. That parser copies each `string_t` it receives into the tree rather than taking it. So while a large text is parsed, three things can be alive together: the lexer's token, the copy in the tree, and the whole request body, which the caller keeps until the parse returns.

I want to fix both halves. The first is the copying. I'll replace the DOM parser with a small builder of my own. It keeps a stack of pointers to the open arrays and objects and a pointer to the member slot the last key named, and it moves strings and binaries in. Object members live in a map, so the slot pointer stays valid. An array can reallocate when an item is added, but a pointer into it is only held while that item is the innermost open container, and nothing is appended to the outer array in that time. The builder drops the float's source text, which the DOM parser ignored anyway. `parse_error` now simply rethrows, which is what the DOM parser did with exceptions allowed. The outer catch therefore still turns it into `e.what()`.

The second half is the body itself. I'll add a `parse_command_body` that takes ownership of a `std::string` and feeds the parser through an input iterator. About every 1 MiB, the iterator calls `madvise(MADV_DONTNEED)` on the whole pages it has passed. Once advised, anonymous pages read back as zeros, so this is only valid because the lexer reads strictly forward and keeps its own copy of the current token for error messages. The body must never be read again after that. I considered a streaming parse straight from the socket instead. But `nested_too_deep` needs the complete text first, and the connection code is simpler if it hands over a finished buffer.

The edge cases are the allocator's own bytes. The first released address is the body's start rounded up to a page boundary, so a partial leading page is never touched. Each release stops at the current position rounded down, and only if that boundary is past the last released point and not past the end. The trailing partial page and anything after the buffer are therefore left alone. The begin and end iterators share one `released` pointer through a `char**`. Equality compares only the position. The string frees normally when the function returns, and freeing advised pages is fine.

The caller has to cooperate. In the connection stream, `await_body` should first drop the already consumed head so the body starts the buffer, and reserve exactly the body's length. A new `take_body` can then swap the buffer out whole instead of copying it. When a small body arrived together with its head and with the start of the next request, it still has to be copied out. I'll also move the shared checks and error text of both entry points into two helpers so they cannot drift apart.

For tests, every existing duplicate-key case and the depth case should run through both `parse_command_json` and `parse_command_body` and give identical results. A separate test should build a body of more than 5 MiB. It needs escaped quotes, `\u` escapes and newlines inside one long string, plus a long array of numbers, so that tokens straddle the 1 MiB release points. The test then checks that the result equals `json::parse` of the same text.